When a hand-made template writes each line as its own paragraph, with no explicit breaks, reading and resaving it gives a file in which every paragraph after the first begins with a break. A browser shows that as an empty line above each line, so the resaved template no longer looks like the original. The line break between two paragraphs should belong to the paragraph it ends and carry that paragraph's alignment and font. The resaved file should then show no extra empty lines, and resaving it again should give the same bytes.

Today, when the reader meets a new paragraph that starts on its own line, it inserts a break letter with no tag, but that letter takes the font and justification of the paragraph it opens. The existing test pins exactly that. The second paragraph is red 9pt and right-aligned, and the break is expected to be 9pt, colour 0x0000FF and fmRJ. The saver groups letters into paragraphs by justification, so that break ends up at the start of the next paragraph's span and is written as a leading `<br/>`. In a one-paragraph-per-line template that means an empty line before every line but the first.

I want the break to close the paragraph before it instead: same mode and font as the preceding text, still tag 0. The first letter of the next paragraph sits on line 1 and carries the new paragraph's justification. One alternative is to leave the reader as it is and have the saver move a leading break back into the previous span. I don't want that, because the letter would still carry the wrong font and alignment in memory, and any other consumer of the letters would see them too. Fixing the attribution at read time keeps the model honest and lets the saver stay simple.

There are edge cases. When adjacent paragraphs share a mode, the saver should merge them into one paragraph, with `one<br/>\r\ntwo<br/>` inside a single span and `three` in the next. The last paragraph gets no trailing break. Read back, the resaved file should show the breaks as explicit (`one~|two~|three`) and still save to identical bytes. So the saver's output for breaks at the end of a span has to round-trip, and I should probably check how the explicit break is read so it does not pick up the old "next paragraph" attribution.

For tests, I'll flip the existing break test so the first paragraph carries the tagged red 9pt run. It should then expect 9pt, colour 0x0000FF, tag 0 and fmLJ on the break, with the following letter on line 1 and fmRJ. A new test covers left/center/right and center/center/left templates. It checks that the first save has no `"><br/>`, that the runs appear as written and in order, that the second read shows explicit breaks, and that the second save equals the first.